The XML segment scanner writes its own start tags, end tags and tab indentation by gluing angle brackets and tab characters onto its line buffer in several places. It also decides for itself whether tabs are wanted. Other parts of the converter write the same XML markup, so each copy can drift from the others in how tags and indentation come out. I want the scanner to build that markup and make the tab decision through the converter's common XML line-writing code. Its output must stay byte-for-byte the same as today.

Today XmlSegmentScanner assembles markup by hand. Open appends an indent of Depth + 1 and then u'<', the name and u'>'. MemberLine wraps the stripped item in the array tag the same way, with u"</" for the closing half. AppendIndent checks that options_.UseTabIndent is set and returns true, and only then appends count tab characters. AppendTagAtDepth takes a before and an after string and puts them around TagStack[Depth] inside trap_.Step. A depth outside the stack raises kSubscriptOutOfRange before anything is appended, so a missing entry adds nothing.

The problem is duplication rather than wrong output. The rule for a start tag, an end tag and an indent, and the test that decides whether tabs are in use, are restated at each call site. The converter keeps this knowledge in a shared place for XML lines: a sink over a text buffer, indent, start-tag and end-tag writers, and a tab test over the options. I route every one of these spots through it. AppendIndent becomes a thin wrapper that hands UsesTabs(options_) and the count to the shared indent writer. Open, MemberLine and AppendTagAtDepth write their tags through StartTag and EndTag on a TextSink over line_.

AppendTagAtDepth is only ever called with the pairs "<"/">" and "</"/">". The free-form before and after strings therefore give way to a single bool that picks the end tag or the start tag. That removes the chance of a mismatched pair and lets the shared tag writers do the work. The declaration and its comment in the header have to follow: it now appends the start or end tag of TagStack[Depth], and a missing entry still adds nothing. The two callers in ObjectSegment pass false, and CloseIndented and ClosePlain pass true. The bounds check and the Raise stay inside the trap step ahead of any writing, so the no-partial-output rule holds. The tag is taken as a TextView into the stack entry and is used only within the step.

There are a few details to get right. In Open I use the already-cast depth plus one for the indent. That is the same value as state_.Depth + 1, because the code already relies on Depth being non-negative when it resizes tags. MemberLine creates its sink before calling AppendIndent, which creates its own sink over the same line_. That is only sound if a TextSink is a thin reference that appends straight through, and I need to confirm the shared type works that way. The array tag is passed as TextView(options_.ArrayTag) to match the writers' parameter type. I also still need to check that the shared Indent appends nothing when tabs are off, and that UsesTabs handles an unset UseTabIndent the way the old null check did. Otherwise untabbed output would change.

Nothing else in the scanner's flow changes. The Write and WriteLine labels stay the same, line_ is still cleared where it was, and the closing loop driven by CountOf(item, u'}') is untouched. The scanner's source file now needs the shared XML lines header included.

Tests should pin the output exactly. They should cover nested opens and both close paths with tab indentation enabled, disabled and left unset. They should cover a member line for an array item with surrounding braces, so the indented closes follow it. They should cover the comma-in-key path, which writes the enclosing tag and then reopens it. Finally, a depth outside the tag stack should still raise and leave nothing appended to the line.